Looking up a parameter page's switch, editor, apply button or group currently means searching the built widgets by their numeric tags every time. I want lookups answered from what the pages actually built. A control deleted since then must not be found. A command the table no longer holds should still give its group, but nothing else.

Today FindControl starts from the page's scroll box and finds the command's group among its children by tag. For an indexed command it then finds the row box the same way. Last, it scans that container's children for a matching tag and the class the role wants. This leans on the tag code's limits: a row or parameter outside them would alias another one, so every call needs range guards. Each call also walks the children. I would rather have BuildPages record each control as it makes it. I'll keep that in a TControlIndex member, cleared at the start of BuildPages and filled per command: switches and editors at r * params + k, and buttons per row. A plain command's row gets the command's first button, whether that is Apply or Poll. ControlRole moves into the index's header with it.

FindControl then asks the index. For anything but a group, it still checks that CommandAt finds the command. An editor must also have a parameter slot and the exact editor class for its kind. The index probably needs guarded pointers so that deleted widgets read as null; I must check how it holds them. Tests should pin down these cases:
- A deleted editor is not found while its sibling is.
- A deleted group takes its rows' buttons with it.
- A cleared command list still yields the group but no editor.
- A plain command has no button for a second row or a nonzero parameter.